When the chart is written for an extreme state, such as almost pure steam (humidity ratio like 1e300) at 150 °C, the chart range grows without bound. The axis labels then cannot be read. The chart should keep a readable range and mark such a state at its edge. The caption should still give the true humidity ratio.

Right now the range follows the marked point through IncludePoint. That function rounds the bounds out to the next step, so a humidity ratio of 1e300 stretches the y axis to that size and fills the scale with huge numbers. I want a fixed outer limit in the user's units: dry bulb from -100 to 200 °C and humidity ratio from 0 to 1 kg/kg(DA). The range may widen only up to that limit, rounded out to the next step. The mark gets clamped into the range and drawn at the plot edge with an arrow pointing its way. I could instead reject such states, but they are valid, so the chart should still show them.

At the command-line level, the test I'm adding runs --chart with db=150 and sh=1e300. It expects the solved status. It also expects the caption text to carry both the computed relative humidity and the unclamped humidity ratio, ">150.00 °C, 21.28 %, 1.0e+300 kg/kg(DA)". I checked the 21.28 % by hand: the vapour carries the whole 101.325 kPa, and water boils at 476.16 kPa at 150 °C, so 101.325 / 476.16 ≈ 21.28 %. Only the drawn mark is clamped, never the reported state.